The driver sheet is hard to work from the keyboard. When it opens, the focus does not start on the tab bar. Pressing Tab does not follow the window from the tab bar through the page's controls to OK, Cancel and Help. Ctrl+Tab and Ctrl+Shift+Tab only change tabs from some controls, because lists and buttons keep those keys. Alt+letter combinations that are not mnemonics can also misbehave. When F1 cannot show help, the warning is a vague "could not be opened", whatever the cause. Keyboard users need all of these to behave predictably on every page.

Today the constructor builds the QTabWidget and its pages first and the QDialogButtonBox last. Qt links widgets into the focus chain in the order they are made, so the chain runs through the tabs and pages and only then the buttons. The pages are made when the tabs are filled, and they end up wherever that places them. Nothing sets the first focus on purpose, so Qt decides where the sheet opens. Tab switching depends entirely on QTabWidget, which only sees Ctrl+Tab when the focused child passes it up. List views and buttons keep the key, so tab switching works from some controls and silently fails from others.

For the order, I create the button box before the tab widget, and I still add it to the layout after the tabs so the layout does not change. The buttons then come first in the chain, the tab widget next, and the pages, made later, join at the end. Because the chain is circular, Tab from the tab bar goes through the page's controls and then wraps round to OK, Cancel and Help. That matches how the window reads. I could call setTabOrder for every control instead, but pages are added from a catalog, so that list would go out of date. Relying on creation order keeps it correct without extra upkeep. After the layout is built I put the focus on m_tabs with setFocus, so the sheet opens on the tab bar. OK keeps setDefault(true), with its comment moving along with the block.

For tab switching, I add two QShortcut objects on the sheet, Ctrl+Tab and Ctrl+Shift+Tab. As sheet shortcuts they fire from any control, and they call a small StepTab that moves by plus or minus one and wraps. Adding count before taking the modulo keeps the index non-negative when stepping back from tab 0. StepTab divides by the tab count. The sheet probably always has at least one page, but I should confirm that before relying on it. Changing the index through setCurrentIndex still emits currentChanged, so OnTabChanged runs exactly as it does for a mouse click. I also need to check that QTabWidget's own Ctrl+Tab handling does not step twice when the focus is inside a page that does pass the key up.

I also install the Alt-key guard and the focus marks here. The guard stops an Alt+letter that is not a mnemonic from typing into a field. The watermark dialog installs the same guard for itself, since it can run without the sheet. The focus marks are probably there so the focused control stays visible while moving with the keyboard. I still need to read both helpers to see what they hook into.

The help path moves out of ShowHelp into a shared UserDialogs::ShowHelpTopic, given the parent, the caption and the help context. That function takes over looking up the help document and reporting failure. The sheet test now expects "The help document %1 could not be found." when the file is missing, so failures get more specific wording. The watermark dialog drops its own HelpDocument include as well, which suggests it will use the same routine. With the shared routine, this file no longer needs the HelpDocument header at all.

Tests should check several things: the sheet opens with the focus on the tab bar; Tab from the tab bar reaches the page's controls and then OK, Cancel and Help; Ctrl+Tab from a list or button changes tab and wraps from the last tab to the first; and Ctrl+Shift+Tab wraps from the first to the last. For help with no viewer, F1 should show exactly one warning with the sheet's caption, open no help, and name the missing document.